Converting a presentation with the DVD format fails today: the default services set no step that finishes a "Create DVD" run, so such a run ends with the "DVD step missing" failure. Default runs should author the DVD image. Burning should happen only where a front end can ask the user about it.

DefaultConversionServices fills in the sound-track assembler, the movie embedder and a creator for each variant, but it leaves dvdStep empty. Per the ConversionServices comment, any "Create DVD" run then fails with kDvdStepMissing. The command line is gaining --burn and --erase and builds its own DvdBurnChoice, but every front end that just takes the defaults still has no way to produce a DVD at all. The fix is to default dvdStep to MakeDvdStep(nullptr). My reading is that a null argument means there is nobody to answer questions, so the step authors the image and never burns. A front end that can put questions to the user, such as the CLI with its terminal prompts, overrides the step with its own asker.

I prefer this to hard-wiring burning into the defaults. A burn needs a drive choice and erase confirmation that a silent default cannot give. I add the include for RunDvdStep and a comment saying why the argument is null. A test should check that a default-services DVD run no longer fails as missing and that it never tries to burn. I still need to confirm that MakeDvdStep really treats null as "author only".